The installed layout puts system programs and libraries in lib/kvrim/, but the host code only looks beside the executable, in ../lib, or in a profile folder baked in at build time. A copied or installed tree therefore fails to find helper programs, libraries or terminal profiles. Every tool should find these from its own location, in both an installed tree and a build tree, wherever the tree sits.

Right now each caller works out its own search path. HostFolders adds ExecutableDir()/../lib and then ExecutableDir. FindEmulatedProgram tries KVRIM_BIN_DIR and then the executable's folder. kvrim-sim's FindProgram only checks /proc/self/exe's folder. ProfileSourceFile and pkgcheck's ProfileFolder try the compile-time KVRIM_PROFILE_DIR first and then ../share/kvrim/terminals. None of these looks in lib/kvrim, and the baked-in path ties a build to one place on disk. I plan to move this into the host header as three functions. TreeRoot strips a trailing /lib/kvrim from the executable's folder and otherwise uses its parent, since front ends in bin/ and build outputs both sit one level down. SystemFolders lists the program's own folder, then lib/kvrim, bin and lib of the root. ProfileFolder is share/kvrim/terminals under the root.

I drop KVRIM_PROFILE_DIR rather than keep it as a fallback, because a fixed path is exactly what breaks relocation. The build tree probably needs to place profiles in share/kvrim/terminals, which I still need to check. KVRIM_BIN_DIR stays and goes at the front of the list. One edge case: an executable folder that is exactly /lib/kvrim fails the strict size check and falls back to /lib/kvrim/.. as the root. Tests should cover the root from bin/, from lib/kvrim/, and from a tree copied somewhere else.